The package inspection code reaches the filesystem and clock directly, and it sits in the global namespace. That makes it hard to test without real files, and its names can collide with other code. It should follow the same environment-passing and namespacing as the rest of the installer, and it should pick up package labels from where they now live. Its output and exit codes must stay the same.

Right now inspectPackageFile opens the file with a bare InputFile built from the path. reportSignature calls verifyPackageSignature without any environment. Both of those now require an Env as their first argument, because the signing header and InputFile were reworked so that filesystem and time lookups go through Env. The file also includes package_labels.h from rules/, but that header has moved to model/, like the other shared model pieces. Everything here is declared at global scope, while the neighbouring sources are now wrapped in namespace installer.

This is the command-line inspector and it always runs against the real system, so I pass Env::posix() at both call sites rather than threading an Env& through inspectPackageFile. Threading it would ripple into callers for no gain, and readWholeFile and parseLines already do the same thing. I wrap the whole file, anonymous namespace included, in installer, so the helpers resolve against the namespaced declarations.

The callers of inspectPackageFile probably need a look, since they may now have to qualify the name or add a using declaration. A test should run inspection on a known package and pin down that the digest and signature report lines and the 0/1 exit codes do not change.